When the folder's own old-format configuration is named explicitly with --file alongside --folder, a relative AutoReplyFile should still resolve against the configuration's folder and be read, just as when the file is found implicitly. The test that covers this should say so plainly.

The normalizeOldFormat test writes quilmora.ini into a temporary folder with an AutoReplyFile of body.txt, a relative name. It then runs the CLI with --folder pointing at that folder, --file quilmora.ini and dump. The current comment says the relative body file counts from the configuration's folder, and that the folder's own configuration reads the files it names. It does not mention that the configuration here is picked with --file. That is the case worth stating, because a file named that way could easily be handled as a foreign file rather than the folder's own one, and then the body file would not be read. The loading code probably needs a look to confirm that naming the file leaves it counted as the folder's own.

I am rewording the comment to make that explicit: relative paths resolve from the configuration's folder, and the folder's own file reads them even when named with --file. The invocation stays as it is, since it already uses --file. The assertions that follow should confirm that the body file's contents show up in the dump. That pins down the behaviour so a later change to how --file is treated cannot quietly stop body files from being read.